Signatures made by the minisign tool without a custom trusted comment are refused. The tool's default comment has tabs in it ("timestamp:…\tfile:…\thashed"), and our parser rejects every control character. We should accept such signatures and refuse only comments that would break the line.

Right now parse_signature takes the trusted comment from the third line and passes it through has_control. That check refuses any byte below 0x20 and also 0x7F. The rule is tighter than the format requires. The tool writes tabs into its own default comment, so a signature created with plain defaults never gets to verification. What the comment actually has to avoid is a carriage return or newline, which would break its line, and a NUL, which would end it early for a C reader. I'll swap the check for one that looks only for those three bytes, written as a three-character string_view so the NUL is counted, and I'll reword the failure message to match. Other control characters such as \x01 will then be accepted.

The fuzz target asserts only that no '\n' appears in a parsed comment. It should assert the same three bytes instead. On the test side, the "a\x01b" rejection case goes away. In its place come \r and embedded-NUL cases, plus acceptance cases (a fixture signed by the tool with its default comment, and a signature made here with tabs and \x01 in the comment) and a rejection case: a tampered default comment that fails with "trusted comment".